The part-load efficiency study lets the user pick from several standard weight sets (ESEER, AHRI IPLV, Chinese IPLV). Each set carries four weights for the 100/75/50/25 % points and the air temperatures at which an air-cooled chiller is rated. Today nothing checks those figures against the standards that publish them. A typo in a weight or an ambient would go unnoticed and would quietly skew every result. I want tests that hold each set to its published source and confirm that the weighted result really applies the chosen set's weights to the point efficiencies.

The study exposes its weight sets through kIplvWeightSets and IplvStandardWeights(i). Each entry has a name, four weights and four ambients, and these are what a user picks from. The tests in this file check hand calculations and cell values, but nothing ties the weights or ambients of a set to the document that defines them. If the table were checked against itself, a wrong figure would simply be confirmed. So the expected values have to be typed independently, from the standards: Eurovent's ESEER rules, AHRI 550/590, and GB/T 18430.1-2007.

I'll keep a small local table in the test file. Each row holds the name, the four weights, the four ambients in °C and a source string quoting the published formula. The source string goes into the failure message of every weight, ambient and weighted-result check, so whoever sees a mismatch knows which document to reopen. There are two comparisons. Weights are exact decimals, so 1e-12 is enough. The AHRI ambients come from Fahrenheit conversions (80 °F is 26.67 °C, 65 °F is 18.33 °C, 55 °F is 12.78 °C), so a 0.05 °C tolerance accepts a sensible rounding of those without letting a wrong temperature through. The test also asserts that kIplvWeightSets equals the number of published rows. A set added later without a published counterpart then fails loudly instead of going unchecked, and the row order has to match the index order the study uses.

Correct weights in the table still don't prove they are used, so I want a second test that runs the calculation once per set. It takes the first air-conditioning compressor at 7 from the shipped catalogue and builds the input with ChillerInput. It copies in the set's weights, ambients and name, then calls CalculateIplv. The result must be computed and have status 0. The refusal and the label go into the messages, so a failure explains itself. Then I rebuild the sum as the published weights times r.points[p].eer and compare it with r.weighted to 1e-9. This pins the result to "published weights times point efficiencies" whatever set is chosen. It will also catch a slip where the calculation keeps using default weights, or picks them up from the wrong slot.

One edge case: the catalogue test needs the shipped data, so it is guarded with REQUIRE_CATALOGUE. It asserts that the component list is non-empty before indexing comps[0]. Failure messages label points by kIplvLoads[p] times 100, so they read as percentages and not as indices.

Nothing outside this test file should need to change for this. The weight table in the study is either already correct or these tests expose it. If a figure turns out to be wrong, I fix it at its source, not in the test.